Several source files have drifted from the project's formatting style: some lines run past the column limit, and array initializers in a test have uneven alignment. The code should match what the formatter produces, so that formatting checks pass and reviews carry no whitespace noise.

In the ProbeExclusion test, the probes initializer puts its nine entries in three rows. The columns are padded inconsistently. The short entries in the first column get two spaces, the second column gets four spaces after {1, 0, 0, 1.0f} and {0, 0, 0, 3.5f}, and the middle row fits nothing. A formatter aligning this as a grid would pad each column to its widest entry, which is {0.5f, 0.5f, 0.5f, 0.9f} in the first column. So I re-pad the rows so the columns line up. The values and their order stay exactly the same, so the loop and its SCOPED_TRACE see the same nine probes.

The same pass touches other files. It wraps an over-long std::sort lambda call in VertexIndex and breaks the read_walk_ensemble assignment after the equals sign. It also splits the one-line charge_at and charge_of bodies. All of these are whitespace only, with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.